The window tests build child controls and a two-page tab control by hand inside one test file, using a local Child helper and tab-page setup code inside the TabPages fixture. Other window test files need the same controls and tabs, and would have to copy that code. Make creating a child control and giving a tab control its pages a shared part of the window test support, so every window test can use it.

Right now the events test file has a static-free Child function that calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the given style, 80 by 40 at the origin, with the id passed as the HMENU. The TabPages fixture sizes Tab to 200 by 120, makes two "TemplateClass" page windows as children of the tab, inserts a TCITEMA titled "Seite" for each with the page handle in lParam, then shows the first page with SWP_SHOWWINDOW. None of this can be reached from another test file, and a tab-focused test file already needs a similar clicking helper, which is probably going into the shared support at the same time.

I'll move both pieces as they are into the support source next to WindowTestForget and WindowTestSendInFetch, as WindowTestChild and WindowTestTabPages, and declare them in window_test_support.h with short comments. The tab helper takes the page array and fills it, so the fixture just passes Page. The support file needs <commctrl.h> for TCITEMA and TCM_INSERTITEMA. The events tests then call WindowTestChild instead of Child, and the old helper goes away. I keep the behaviour unchanged, down to the sizes, the title and which page is shown first, so the existing Events, Notifications and TabPages tests pin it down as they stand. No new test is needed.